Reading a resource path that names a FIFO, a terminal or another device can hang forever waiting for a writer or read endlessly, and a folder is not refused up front either. Only regular files should be accepted, rejected before any read as if they could not be opened.

Today readFile opens the path with QFile and reads at most maxSize + 1 bytes, relying on that bound for devices and pipes. That bound does not stop a FIFO: opening it blocks until a writer appears, and a read can block as well. So I want to reject anything but a regular file before reading. Checking with QFileInfo first and then opening leaves a window where the path could be swapped. On Unix I therefore open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and hand it to QFile with AutoCloseHandle. If fstat fails, the type is wrong or QFile refuses the descriptor, I close it myself. Qt resource paths starting with ':' keep a plain open, and other platforms fall back to QFileInfo::isFile.

The header comment needs to say that non-regular files return nothing, like unopenable ones. The size bound still matters, for a file that grows while it is read. The size-exceeded log message now escapes the path with Logger::escaped. Tests should pin down that a FIFO with no writer returns nullopt without hanging, that a directory returns nullopt, that a regular file at exactly maxSize is read and one byte over is refused, and that ':' resources still load.